The in-process simulator line used by tests cannot hold a reply back until the test lets it go, and it cannot wait for the line to go quiet. Because of this, fault tests that rely on a late reply measure their delays in milliseconds, and those delays fail on a busy machine. LocalSimLine should offer both abilities and stay in step with the window's polls, as the other rigs do.

Today LocalSimLine wraps a sim::PtySimulator that it starts in its constructor. It forwards the captured frames and waitForFrames, and nothing more. The SimLine interface is gaining two pure virtuals: releaseHeld, which lets Fault::Hold replies go, and settle, which blocks until every byte has been handled and every due reply is written. As a SimLine implementation, this class must override both or it stops compiling. PtySimulator now provides releaseHeld() and settle(int limitMs = 10000), so I can forward to them directly. The bool that settle returns can pass straight through, which keeps its default limit.

The simulator also has to keep pace with the window's polls. Otherwise a poll-counted test can still run ahead of a pty that a busy kernel is slow to deliver on. FormRig and CliSim each hold a Lockstep member bound to their simulator, so I will add a Lockstep member here too, constructed from sim_. It must be declared after sim_ so that it is initialised after sim_ and destroyed before it. A test should show that a held reply stays back through settle and appears only after releaseHeld.